Today the instance listens under abstract socket names that anyone can work out from its identity, meaning its pid and start time. A process of another user can bind all of those names before the game starts and keep holding them across restarts. When that happens the instance cannot listen, and launches meant to forward to it fail. The instance should listen under a name nobody can take ahead of time, and only processes of its own user should be able to find it. A second problem: when the game has no free descriptor, it logs accept failures even though nobody is connecting. Those spurious failures should stop.

Right now `OsChannelListen` takes the identity and tries names from `ChannelName(identity, index, ...)`, for index 0 up to `kChannelNames`. It binds the first name that is free. `OsChannelConnect` walks the same list and treats each answer as follows: an answer from a peer other than the identity's pid counts as a stranger, and `EAGAIN`/`EINTR` counts as busy. The identity is only 8 bytes of pid and start time, formatted as "quillfen-instance-<hex>-<n>". Any local process can compute every one of those names and bind them first. Skipping a taken name only helps while there are free names left, and the number of names is fixed.

I can't fix this by adding more computed names. Any name derived from the identity can be computed by someone else too. The name therefore has to contain something random: 16 bytes from `getrandom`, written as hex after a new prefix. That raises the real question of how a sender finds the name. I don't want to create a file in a folder, because the abstract namespace exists so that no folder is needed. Linux already records who holds what. `/proc/<pid>/fd` lists the instance's descriptors, and only the instance's user or root can read their links. `/proc/net/unix` maps socket inodes to abstract names for everyone. So a sender reads the socket inodes from the instance's fd table, then looks for a line in the unix table with the same inode and the right prefix. That line's name is the channel. Another user can see names in `/proc/net/unix` but has no way to tell which one the instance holds, and anything that user binds will not show up among the instance's inodes.

With this in place, `OsChannelConnect` makes a single attempt instead of looping. If the pid is 0 or no name is found, it returns `kConnectNone`. A connected peer that isn't the pid gives `kConnectStranger`. A failed connect gives busy on `EAGAIN`/`EINTR`, and none otherwise. I need to read errno before `close`. The listen side tries up to 4 random names, because a collision can only happen by chance. If `RandomName` or `Address` fails, that failure needs its own errno recorded as the reason. Some edge cases to handle: `SocketInodes` stops after `kMostSockets` (256), so an instance holding more sockets than that could hide its listener. The unix table lines are read into a 512-byte buffer and parsed with `%500s`. The name buffer has room for the prefix, 32 hex digits and the NUL.

The accept fix is separate from the naming. With `EMFILE`, Linux's accept fails before it ever looks at the backlog, so an idle listener shows up as failed on every pump. When an error isn't `EAGAIN`/`EINTR`/`ECONNABORTED`, I'll run a zero-timeout `poll` on the listener. If nothing is readable, the result is `kAcceptNone`. Otherwise I restore errno and report the failure. The header should say that only a waiting connection can fail to be taken.

Other code has to change along with this. The port header loses the identity parameter on `OsChannelListen` and gains `OsChannelNameOf`. It also gains `OsChannelPair`, a nonblocking socketpair that some caller probably uses to wake a wait. Callers of the old `ChannelName` and of the old listen signature need to be checked. In the test support, `RawPeer` needs a constructor that takes a name. `Exchange` has to resolve the name before the forked child drops to another uid, because after that the child can no longer read the instance's fd table.

Two tests should pin this down. In the first, another user binds every computable name from before the first run until after a restart, and forwarding must still deliver. In the second, the descriptor limit is clamped to the lowest free descriptor, and two cases are checked. When a connection is waiting, a "cannot accept" line must be logged and the connection delivered once the limit is lifted. When nobody connects, no such line may appear, and the refused count must match.